Raw SQL against the company register (Entity, EntityContact and related tables) is spread across the CLI commands and the company maintenance window. The air command's default-contact lookup should come from the same shared company query layer as the other callers, so the schema is queried in one place and behaves the same everywhere.

When no party contact option is given, copyParty in the air command finds a default contact by running "SELECT MIN(ID) FROM EntityContact WHERE EntityID = ?" directly on CustDB and converting the result with toInt. If the company has no contacts, MIN returns NULL, which becomes 0. The contactID <= 0 check then throws RuleError saying the register holds no company with that ID. The company list and show commands and the ShipCon form carry their own copies of similar SQL, and all of that is moving into shared helpers under core/companies and core/data.

Here I call a FirstContactOf helper that takes the connection and entityID and returns an int. It has to keep the same meaning: the lowest contact ID, or zero or less when there are none, so the existing check and error still fire. I also include the query header. A test should pin two cases: a company with several contacts yields the smallest contact ID, and an unknown entity, or one with no contacts, still produces the RuleError.